Reading and checking a structure file is today tied up inside the database structure verification routine. That routine reads the ALIAS line, collects every table block and checks every field list and index text before it changes any table. Nothing else in the program can get a structure file read and checked without also running the verification. Other code, probably the tools that show or compare a structure, needs the same whole-file check, including rejecting a file for another alias or one that is cut short. It should get it from the structure file module, with the same errors and the same guarantee that nothing changes when the file is bad.

Right now the verification code holds its own helpers. One reads statements until a given keyword and throws InvalidStructureFile at the end of the lines. Another reads a table block: the upper-cased name from the TABLE statement, the FIELD arguments joined until FIELD_END, then the INDEX texts until INDEX_END. A local struct holds the block. VerifyDatabaseStructure runs these over the lines and compares the first comma item of the ALIAS argument to the alias exactly. It collects the blocks after each TABLE_BEGIN, then runs db::parseFieldList and db::parseIndexDef over all of them before it touches a table. The logic is fine. It is just unreachable from anywhere else.

I'll move the parsing into the structure file module as ParseStructure, next to ReadStructureFile. It returns the raw ALIAS argument and the list of tables, so the caller can still take the location and table type from comma items 2 and 3. I'm keeping the helpers in an anonymous namespace instead of exporting readUntil, because the wanted interface is the whole-file check and not a statement-level reader. The table struct becomes a public StructureTable, and createFromBlock and verifyTable take it. InvalidStructureFile moves into the structure file header, which then needs stdexcept. The verification header includes it, so existing catchers still see the type.

The edge cases stay as they are. A missing ALIAS, another alias, or a file ending before FIELD_END or INDEX_END throws InvalidStructureFile. A field or index text that does not parse throws whatever the db parsers throw, which the header comment calls DbError. The end of the lines outside a block just ends the loop. Tests should pin each of these throws, the upper-casing of the table name, the joining of the field text, and the order of the indexes.